The install_app command currently downloads the archive and extracts it on the same thread that receives the call. The whole install therefore blocks whatever handles the page's commands, and it cannot be interrupted. If the window goes away partway through, the download and extraction keep running.

install_app should run in the background. The page should get its answer when the work finishes, whether it succeeds or fails. Closing the window should stop the work: the download is abandoned, or extraction ends after the entry currently being written, and the call fails with a clear message.

No other command should change. They still answer immediately.

Today dispatch treats install_app like every other command. It goes through run_with with the "installPath" key, and the body's result is handed to answer on the spot. Underneath, installer::install_app calls net::http_get_blocking and then extracts every zip entry in a loop, all on the caller's thread. No stop signal reaches the body. The CommandBodies::install_app signature takes only the handle and the path, so nothing can tell a running install that its window is gone.

The fix belongs in dispatch, with cooperation from the installer. For install_app, dispatch should still validate its argument synchronously with take_one on "installPath", so a malformed call is refused and answered at once. After that it moves the call into a task given to app.run_in_background. That task gets a std::stop_token, runs the body, and answers the moved call. I copy the AppHandle out before moving the call, because the lambda owns the call from then on. I capture bodies.install_app by value, since the CommandBodies reference may not outlive the task. Keeping the other commands on run_with is deliberate. They are quick, and routing them through the runner would only change their answer timing for no gain. I also considered giving the runner a generic "answer later" path for all commands, but only install_app is long.

The body signature gains a std::stop_token, with a comment saying the token is raised when the window is gone. real_command_bodies forwards the token to installer::install_app, passing compiled_archive_source() explicitly, because the token comes after the source parameter. That parameter keeps its default, and the new stop parameter also defaults to an empty token, so existing callers and tests keep working.

Inside install_app the token goes to http_get_blocking so the download can be abandoned. After that I check it in two places. One check sits just before create_folder_tree, so a stop that arrives before extraction leaves no install folder behind. The other sits at the top of each loop iteration, only between entries, so every file written is whole and closed. A stop there returns the new kStopped error, "The installation was stopped". A stop requested before the call can surface either from the download (net::kStoppedText) or from the pre-extraction check, depending on where the network code notices it. The installer test should accept either.

There is one edge case. If take_one fails, dispatch returns true having already answered, and nothing is scheduled. After scheduling, dispatch reports the call as handled even though no answer exists yet. The AnswerChannel captures the outcome by reference, so the test helper needs a variant, run_into, where the caller owns the Outcome and keeps it alive while the task is held.

The dispatch test needs a runner that holds its tasks instead of running them, which the test calls HeldRunner. Each non-install command should answer once, run its body once, and leave the runner empty. For install_app with an error status, the call should be handled with no answer and no body run, and exactly one task should be queued. Running that task with an empty token should record the body run and produce one failed answer carrying "disk full". A refused install_app, with a numeric installPath, should be answered immediately and queue nothing. The existing handle test also has to keep passing with the three-argument body.